The comment on how a disabled check box is drawn says its outline "always fades as far", which reads as if the outline fades as far as the fill and tick do. That misdescribes the intended look. The comment should state plainly how the outline's fade relates to the fill's.

In drawPrimitive, a disabled box is drawn as the enabled one faded into its background, using the active or inactive colour group rather than the disabled one. The comment says the fill and tick fade as far as the tick still reads, then says the outline "always fades as far". Right after a sentence about a fade that depends on the tick, "as far" most naturally means the outline follows that same variable amount. The intent is the opposite: the outline fades to one fixed share whatever the fill needs, so a disabled box is always plainly fainter than an enabled one.

I am only rewording the comment. I will say "the same share" and add "whatever the fill needs" so the independence is explicit. I will not touch the drawing code, and no test is involved. I should still read the outline fade in the code below to confirm that it really uses a fixed share.